Decompressing .xz input is slow on multi-core machines. The xz decoder runs on a single thread, even when the file has many independent blocks, which is how multi-threaded xz encoders write it. The blocks of a multi-block .xz stream should decode in parallel across the available processors. The existing memory limit must still cover everything, concatenated streams must keep working, and legacy .lzma files must still decode. Large xz archives are common, and leaving most cores idle while one thread grinds through them wastes time users notice.

Today XzDecoder calls lzma_auto_decoder in its constructor, with decoder_memory_limit() and LZMA_CONCATENATED. The auto decoder is single-threaded, so a stream made of many blocks is decoded one block after another on one core. The input buffer is also the shared kInputBuffer of 8192 bytes. That size is fine for a serial decoder. A threaded decoder wants whole blocks at a time, though, so a read that small would starve its workers.

liblzma has lzma_stream_decoder_mt, but it only understands the .xz container, not .lzma. The auto decoder handles both, which is why it was chosen. I don't want to lose .lzma support, so I need to see the input before I pick a decoder. The plan is to defer setup to the first read(): fill the input buffer and check for the six-byte .xz magic (0xFD '7' 'z' 'X' 'Z' 0x00). If it matches, I start the mt decoder. Otherwise, including when fewer than six bytes are available, I fall back to lzma_auto_decoder exactly as before. A failed fill on that first read is returned as an error, and a failed init still yields the existing "could not start the xz decoder" failure. A started_ flag keeps this to one run. init_rc_ keeps its LZMA_OK default until then, and the destructor's lzma_end on a stream that never started is probably harmless with LZMA_STREAM_INIT, but that is worth confirming. The xz decoder's input also gets its own larger buffer, kXzInputBuffer at 256 KiB.

For the mt options, I set threads from sysconf(_SC_NPROCESSORS_ONLN) and use 1 if the call fails. I also keep LZMA_CONCATENATED. Both memlimit_threading and memlimit_stop go to limit_. The stop limit keeps the hard memory cap the auto decoder had. The threading limit makes liblzma use fewer threads, down to one, rather than go over the cap. That keeps the total memory promise intact without any thread-count arithmetic on my side. Single-block streams simply decode on one thread, as they did before.

The header comment for xz_decoder needs updating to say .xz streams use every processor and .lzma uses the auto decoder. The test should cover an actual multi-block file: two streams, each written with xz -T3 --block-size=16KiB, concatenated, must decode to a + b. That case sits next to the plain xz case, which shares the "xz" extension. The output filename therefore needs the case index in it, so the two cases don't overwrite each other's file.